When the host calls exit while other threads are still posting work to the main dispatch queue, the process can crash during teardown. Exiting should stay clean even while completions keep arriving for the main queue, and a regression test should cover this.

Right now `DispatchQueue::main()` returns a function-local static `shared_ptr`. When `std::exit` runs static destructors, that `shared_ptr` is destroyed and the queue goes with it. A detached worker that is still calling `main()->async(...)` then touches a destroyed queue, or a `shared_ptr` whose control block is gone. Threads that deliver completions can't be joined before the host quits, so the fix has to come from the queue's own lifetime. I'll allocate the `shared_ptr` with `new` and never delete it, so exit has no destructor to run. A leak at shutdown costs nothing here. Adding an atexit hook or a shutdown flag would still race with the sending thread.

The test goes in a death-test child using the threadsafe style. A detached thread signals a `Semaphore` and then posts empty blocks to the main queue in a loop. The main thread waits on the semaphore so the posting thread is known to have started, then calls `std::exit(0)`. The test should assert exit code 0, and it should fail with a crash under the current code. Whether other statics inside the dispatch code can still be torn down under the running thread probably needs a look.